The GUI test suites for the pages have grown into many small, overlapping cases that repeat what the core tests already cover. They are slow to run and hard to maintain. The rip page tests should be slimmed the same way as the converter, burn and main-window suites, and should keep only what the page itself is responsible for. Helpers that no longer serve a test should not be left lying around.

ListenedGrabber wraps the real CdGrabber. Today its EjectTray and CloseTray overrides increment the atomic counters ejects and trayCloses before forwarding to inner_. RipFixture also has a CheckMarks helper that reads column 0's check state for every row of Page().trackList(). As I fold the rip page cases into fewer, broader tests, probably the cases that counted tray ejects and closes, and the one that compared check-mark vectors, go away. The tray buttons simply pass through to the grabber, and that behaviour belongs to lower-level tests. Once those cases are gone, the counters and CheckMarks have no readers and are only clutter.

I could keep the counters "just in case", but an unread atomic invites confusion about what is asserted. So I am making EjectTray and CloseTray plain one-line forwards, like LockTray and UnlockTray, and I am keeping only refreshes and lookups, which RefreshDisc and QueryFreedb still count. I need to check that no remaining test in the file references ejects, trayCloses or CheckMarks, or the build breaks. The merged tests should still pin down the refresh and lookup counts and the track-list texts gathered by the column-texts helper.